Our T-SQL layer over SQLite ignores `set xact_abort on`. A failing statement inside a transaction therefore fails on its own: the transaction stays open, the batch goes on, and anything the statement half-wrote has to be undone for that statement alone. The MRP result save needs true all-or-nothing behaviour, where a duplicate key, a null in a non-null column or a text too long for its column rolls back the whole save and ends the batch. That undo also costs a lot on large inserts. `raiserror` must not trigger the abort. The setting should stay with the connection until it is set off.

Today a `set` with an option the parser does not know falls into the branch that reads the names and discards them, so `set xact_abort on` is accepted and does nothing. Inserts are always translated as plain `INSERT INTO`. When one fails, SQLite undoes only that statement, which means it journals every page the statement touches. The transaction stays open and the executor carries on with the rest of the batch. That is the `xact_abort off` behaviour, and it is the only behaviour we have.

The save in TMRPRun::SaveResult is the case that hurts. It deletes the old result and inserts the new one in a single transaction. The new rows land in pages the delete freed earlier in the same transaction, so the statement-level undo copies each of those pages. The save never needs a single insert undone: if anything fails, the previous result is kept as a whole. So the plan is to parse `xact_abort` into its own statement kind with an on/off flag, keep the flag per connection, and expose it to the translator through a callback on TranslationContext. With the flag on, inserts become `INSERT OR ROLLBACK INTO`, and SQLite's own conflict resolution then throws the whole transaction away without a statement journal. I prefer this to only catching the error in the executor and issuing a rollback afterwards, because that route would still pay for the per-statement copy. Errors that are not constraint conflicts may not go through SQLite's conflict clause at all; the too-long-text case is the one I mean. For those the executor probably has to roll back and stop the batch itself whenever the setting is on, and I still need to check that path.

The transaction state the emulation keeps for `@@trancount` must agree with SQLite after a rollback it did not ask for. Otherwise the next `begin tran` on the connection would see stale state. `raiserror` is a user message, not a failing write, so it must leave the transaction open and the batch running even with the setting on. The setting belongs to the connection and must outlive the batch that set it. The save therefore turns it off again in a guard, and that guard tolerates the connection already being gone.

The test should pin each of these points down. It should cover three failing replacements of a table's rows through `insert ... select` from a staging table: a duplicate key on a later row of a many-row insert (2601), a null into a non-null column (515), and text too long for its column (8152). For each it should check that exactly one error comes back with that number, that the `select` after the failure produces no result set, that `@@trancount` is 0, that the original rows are intact, and that a new transaction afterwards commits normally.

A replacement that succeeds must still reach the trailing select with `@@trancount` 1, and must commit the new rows. Then `raiserror` under the setting should give error 50000, keep the batch running, and leave the transaction open.

Last, the test should show the setting persists. A later batch without the `set`, on the same connection, still aborts on 2601. After `set xact_abort off`, the same batch fails only at that statement and reports `@@trancount` 1. An explicit rollback then restores the two original rows.